A session can start even though the key map for the finger check cannot work. Today the start-up check only refuses a button 1 to 4 whose key code is missing. It lets through two buttons that share one key, and a button mapped to CapsLock or Backspace, which pause the task. In either case some finger or target can never be answered, and the participant gets stuck mid-session after a session number is already used up. Such a key map should be rejected before the session begins, with a message naming the buttons and the code at fault.

Before a session starts, `checkFingerCheckSetup` checks the hand through `handOf` and loops over buttons 1 to 4. It throws only when `buttonCode.get(button)` is 0, which stands for a missing or unreadable code. `startSession` calls this check before it takes a session number and writes the data file, so a failure here costs nothing. A duplicate or pause-key code still passes, though, and the task then stalls later, where the cause is much harder to see.

I'll keep the single loop and read each code once into a local. If the code is a pause key, I throw. Then I compare it against every earlier button and throw on the first match, naming both buttons and the shared code. For the pause test I'd rather not restate the key codes here. The key handling should own that set through a static `isPauseKey` on Main, so the check and the handler can't drift apart. The message can still spell out CapsLock 20 and Backspace 8 for the person editing data/keymap.cfg. A zero code is caught before the other two tests, so missing codes are never reported as duplicates of each other. Each error starts with the file name, like the existing ones.

I'm also touching two small things in this file. The hand error should quote the value with the shared `quoteValue` helper rather than hand-built quotes, so every message quotes values the same way. The y positions in `showFingerCheck`, `boxY` plus the scaled height and `boxY` minus 50, should go through `addInt` like the other integer layout sums. `isPauseKey` needs declaring in Main.h, and the pause handling probably wants to call it too; I'll check that.

Tests should cover the rejections. Buttons 2 and 4 sharing a code should name "2 and 4". Button 3 set to 8 or 20 should give the pause message. A zero code should still give the old "has none" message, and four distinct non-pause codes should pass. A rejected setup should leave no data file and use no session number.